The skin unit tests build their colours with the Windows RGB macro and read channels back with GetBValue, so they only compile where the Windows headers are pulled in. We want the colour-handling tests (button text colours, button face composition, skin colour parsing, edit borders, nine-slice and border pieces) to use the project's own way of making and reading a TColor. Then they build and run without depending on Windows macros. Every expected colour must stay exactly the same value it is today, so no test changes its meaning.

Right now tests such as ButtonTextColour.SkinColoursPerFrameAndGrayWhenDisabled and ComposeButtonFace.EachFrameStretchedOverTheBackground write their colours as RGB(r, g, b). That covers the text and gray constants, the NormalColour2, MouseOverColour2 and PressedColour2 values on the skin records, the per-frame pixels painted by FiveFrameButton, and the expectations compared against face.Pixel. The nine-slice and border-piece tests also pull the blue channel out with GetBValue. Both are Windows macros, so these test files silently depend on whatever header brings them in. That is what ties the suite to a Windows build.

The fix is to route colour construction through a project-level helper, MakeColor(r, g, b), and channel access through ColorBlue. I'm choosing named functions over a local RGB shim macro. Redefining RGB would collide with the real macro wherever windows.h is also included. A macro is also untyped and ignores namespaces, so mixing it with TColor comparisons in EXPECT_EQ is fragile. A function returning TColor keeps the types honest and can be constexpr, so values like `const TColor text` and the aggregate rows in the tables stay simple.

The key invariant is layout. Many expectations mix helper-built colours with raw integers: the parser tests use a default of 0x123456, and the colour table test expects CustomColours[1] == 0xFFFFFF and CustomColours[9] == 0. For those to keep meaning the same thing, MakeColor has to pack red into the low byte and blue into the third byte, just as RGB does. ColorBlue has to read back exactly what GetBValue read. I still need to confirm the helper's definition matches this before swapping every call, otherwise the tests would pass for the wrong reasons or fail in confusing ways.

There are edge cases in the arguments. FiveFrameButton passes int expressions like 10 * (k + 1) and k + 1, and the ComposeButtonFace loop passes 10 * frame; all of these stay well inside a byte for the five frames. The SkinColourString case "256,257,258" expects MakeColor(0, 1, 2), so the parser's own truncation to the low 8 bits is what is under test, not the helper's. The helper itself is only ever called with values in range. If MakeColor takes narrow parameter types, I should check that none of the table initialisers trip a narrowing warning.

The same mechanical replacement applies across the other colour tests: skin colour string parsing, the built-in track images, the colour table and generic skin values, the edit border tests, and the nine-slice and border-piece tests where GetBValue becomes ColorBlue. Comparisons against clMagenta, clWhite and clSkinNone stay untouched. Nothing in the production logic under test needs to change for this.

As for what the tests pin down, the existing expectations already do the work once they compile without Windows headers. Frame 1 through 5 each map to their own interior and edge colour. The magenta corner shows the given background, or keeps the parent's pixel when no background is passed. Disabled buttons go gray, and skin colours apply only where the skin marks them as given. The important thing is that every literal keeps its numeric value, so the suite verifies the same behaviour it did before, just portably.